Choosing "Preference Settings" on a chart window today only logs that the feature is not available in this version. Users need a working settings dialog that changes the shared chart look (grid, border, colours), so that every open chart redraws with the change and it is saved.

In the Qt view factory, RunIndicatorSettings shows the indicator dialog modally under the active window. It returns 0 when there is no QApplication, and otherwise kIdOk or kIdCancel depending on whether the dialog was accepted. The chart view is about to call m_cb.Views().RunChartSettings on the store's shared CMasterChartSetting, so the Qt factory needs an override that matches the header declaration. I mirror the indicator path exactly instead of building something new: same guard against a non-GUI QCoreApplication, same parent, and the same mapping of the exec result to kIdOk or kIdCancel. That keeps headless runs and real runs behaving the same way. The include for chart_setting_view.h comes along with it.

The view's OK handler probably saves the keys and redraws. I should check that it does not depend on the return code.

For tests: the GUI test checks that a flag box reflects SHOW_XGRID, that a colour swatch follows the picked colour, and that after OK the dialog is accepted, the widget renders the new background, and SHOW_XGRID is stored as "FALSE". A headless test covers the "every chart redraws" part.